When a command of an archive card (Nuovo, Salva, Primo, Duplica) fails, the user should see the card's access message only if the failure comes from the data: a file error or a missing or broken record. Today it is not clear that a fault of the program, such as a logic error in a step of the window or memory running out, is kept apart from that. Such a fault should not be passed off as an archive failure. It should reach the standard error box with its own text, so real bugs are not hidden behind a data message.

The card fixture builds a SchedaArchivio with a configuration whose hooks only count: dopoMostra bumps shown and dopoSalva bumps saved. No step of the window can be made to fail, so the tests can check data failures that come from the files, as AccessFailuresShowTheWindowsDialogKind does. They cannot check what happens when the window's own code throws something that has nothing to do with the archive. The card's commands probably catch broadly and turn whatever they meet into kMsgAccessoArchivio. That would label a std::logic_error or a std::bad_alloc as an access failure and drop its text. The fix I have in mind narrows those catches to the data failures, rtl::FileError and common::AccessoArchivio, and lets everything else escape to the handler that shows the standard error box. That production side still needs a look command by command.

To pin this down I give the fixture a fault point. A std::function member, guasto, is called from a small Guasto() helper when it is set. I wire the helper into every step the commands run through: dopoNuovo, dopoMostra, dopoSalva and passiDuplica. The existing counters stay in dopoMostra and dopoSalva, and the fault runs after them. That way one injected throw can land inside any of the four commands without touching the files.

The commands must be run the way a user runs them. If the test called Salva directly, an escaping logic_error would just leave the test body and never reach the box. So I add a visible button, btnComando, to the card's layout and set its OnClick to call the command through a member pointer. Then h.click goes through the normal event path, where an escaping exception becomes the standard box. The companion tests elsewhere cover that box for every kind of failure, including one of no standard type, so here I rely on it.

The test is a grid of four commands by four faults. Two faults are data failures: an rtl::FileError for a full disk on Costi_Veicolo_1.pro, and a common::AccessoArchivio for a missing record. Both must give kMsgAccessoArchivio with the card's own dialog kind. That kind is Warning for Primo, because the fixture sets errori.primo, and Error for the other three. The other two faults are program faults: a std::logic_error, which must show its own text, and std::bad_alloc. Its what() text depends on the implementation, so I compare against std::bad_alloc().what() and not a literal.

There are a few edge cases. Primo and Duplica need a stored card, so each case first saves one with SaveCost, and only then installs the fault, so the setup save does not fail. Each combination gets a fresh Harness and Card, so a message from one case cannot leak into the next. SCOPED_TRACE names the command and the expected text, and shows an empty text for the access message, so a failure points at the right cell. h.verify() checks that exactly the expected dialog appeared.

Beyond the card, the same rule probably applies in other places: the document report dialog, which should close only on report or data failures, and the vehicle search recall, which should drop only an unreadable archive. Those are changing alongside this one. In this file, only the new includes for std::function, std::bad_alloc and std::logic_error are needed.